The cleaning-job test fixture snapshots and restores the entire global settings object, though it only changes two fields: delete confirmation and sound. Restoring the whole object can undo setting changes made elsewhere during a test. Teardown should put back only what the fixture changed.

Right now SetUp copies all of g_settings into saved_ before it zeroes askDel and enableSnd. TearDown then assigns the whole copy back. The fixture itself only touches those two fields. A whole-struct round trip also rewrites every other member to its value from before the test. That is probably wrong for anything the setup code (InitShell, main window creation or teardown) or the code under test changes on purpose. If Settings holds anything that does not copy cleanly by value, the copy itself is also something I'd rather not depend on. That still needs a look.

So I'm keeping two BYTE members, savedAskDel_ and savedSound_, and saving and restoring just askDel and enableSnd. This also removes the fixture's need to hold a Settings object. The default initializers only matter if TearDown runs without SetUp having run. A test should confirm that after teardown askDel and enableSnd are back to their earlier values, and that a settings field the fixture never touches keeps whatever value it was given during the test.